Grids over large query results behave badly. They only know about the rows read so far, so the scrollbar keeps growing and jumping as the user scrolls, and each further batch resets the whole view. Reading a long result is also slow. Tables opened with an index also sort Chinese names in plain byte order, not in the GBK order the clerks' files have always used. A grid should show the full row count from the start and read rows only as they are needed. Loading should be quick, and index order should match GBK.

Today a grid learns about rows only through `fetchMore` and `finishPendingRead`. That reads another batch from the pending statement and emits `rowsChanged`, and the model answers that signal with a full reset. Until the statement is exhausted, `loadedRowCount` is the only size the grid has. Each row also passes through `readRow`, which builds a `QVector<QVariant>` of every column except the rowid column, and `RowStore` then packs that vector. So every cell costs a variant and every row costs several allocations, which is wasted work on a long result.

For the count, I want the grid to get the full size of the result without reading it. The obvious option in the code, `fetchAll`, reads the whole result, and that is exactly the cost I want to avoid. So `Dataset::open` will keep the SQL and params it opened with. While the read is still pending, the dataset counts once by wrapping that SQL in `SELECT count(*) FROM (...)`. The count is cached in `counted_`, which is reset in open and close. The reported size is the larger of the count and the rows already read, plus one when the dataset is in Insert state.

The wrapped statement needs some care. A trailing ORDER BY changes no count but makes the engine sort everything again, so I strip it. I keep it when a LIMIT follows, because then the order decides which rows survive. The scan has to skip quoted strings, backtick and bracket identifiers, and both kinds of comment. It tracks parenthesis depth so that an ORDER BY inside a subquery or a window is left alone. I'll put the inner SQL between line breaks so a trailing `--` comment cannot swallow the closing parenthesis, and chop trailing semicolons. Some statements cannot be wrapped, a PRAGMA for example. When prepare throws `SqlError`, I fall back to reading everything and using the real size. In principle the count and the read see one snapshot, but a statement built on random() can disagree with itself. So when the read finishes and the count differs from what was actually read, I emit `rowsChanged` once so the grid looks again.

Since the grid now knows the size up front, `fetchMore` gives way to a call that reads until a given row is present, in batches of at least 256. Reading on never changes rows that are already loaded, so `finishPendingRead` no longer needs to emit `rowsChanged`. The model should probably stop resetting on that signal altogether. That needs a check in the grid model, and the header comments have to say what the new calls promise.

For speed, `RowStore` gets an append that takes the statement directly. It writes type tags and raw engine bytes into a thread_local buffer and copies that buffer once into the row, so each row costs one allocation. This needs a byte view accessor on `Statement` that distinguishes text from blob. Opening the connection without the engine's per-call mutex also helps, because one thread owns each connection. For order, `Table::selectSql` appends `COLLATE GBK` to each index column, and the connection registers a collation under that name. The engine applies collations only to text comparisons, so numeric columns should still sort as before.

Tests should pin several things down. Rows packed from the statement must read back exactly like the old variant path for null, integer, float, text and blob values, with the rowid column skipped. The count must be right for plain queries, a trailing ORDER BY, ORDER BY with LIMIT, an ORDER BY inside a subquery, a keyword inside quotes, a trailing line comment and trailing semicolons. A PRAGMA must fall back to reading everything. Reading until row k must leave the cursor where it was. Index order must follow GBK.